On the 3D volatility surface chart, the surface's colour range or palette spreads over the surface's own values. The value bar beside it reads from 0 to the highest volatility. So a colour on the surface does not mean the value the bar shows for it. Colours should land on the values the bar assigns them, whatever range the value axis has.

Right now ApplyColours builds a QLinearGradient from the palette stops or the low/high range colours. The surface spreads it over the value axis, and that axis follows the data. In PlotSurface the value bar gets its range from m_lastGrid.values start and end, and that range can reach 0 where the surface may not. The two colour mappings drift apart. I'll add PutColorValueRange(nSeries, low, high) to IChart3DControl. The surface control stores the range per series and remaps the stops over the axis's current min and max, so each value takes its bar colour. The value axis moves with the data, so I'll also reapply colours on the axis's rangeChanged signal. Until the range is put, or when low is not below high, the colours keep running over the axis. I'd rather do this than fix the axis range, because the axis keeps fitting the data.

The recording test double has to implement the new pure virtual and log the call. It stores dColourLow and dColourHigh on RecordedSeries. The view passes the unscaled fractions, while the bar shows percent. The test should pin down that the lowest surface point is above 0 and the colour low is exactly 0. It should also check that the colour high times 100 matches the bar's top label, with the bottom label "0.000".